When Connect fails, the messages "Host Lookup Failed", "Null Remote Address" and "Connection Failed" give no hint of the cause. The socket notices already carry the Winsock error code, but it is dropped. Users want these messages to end with the error number and its text, for example ": 10061:Connection refused", whenever an error is known. That way a refused port can be told apart from an unknown host.

Today HandleSocketNotice receives FD_CONNECT and WM_LOOKUP_DONE with the error in the high word of lParam. On a failed connect it only passes Succeeded to AttemptDone, and on lookup done it just sets LookupDone. ResolveHost and ConnectAttempts then throw fixed strings. So the code must remember the error: connectError_ set from HighWord(lParam) when an attempt fails while connecting_, and lookupError_ set on every WM_LOOKUP_DONE. Connect resets lookupError_ before each ResolveHost, and ConnectAttempts resets connectError_. With several parallel attempts, connectError_ ends up holding the latest failure, which is an acceptable summary. The formatting "number:text", or "Unknown Error No. n", already lives in LookupErrorMessage. I move it into a shared helper so both paths word errors alike. LookupErrorMessage itself should not be reused, because it calls ReportStatus as a side effect.

SocketErrorReason returns an empty string for 0. That keeps "Null Remote Address" unchanged when the lookup succeeded but yielded only unspecified addresses. The timeout and cancel messages stay as they are. Tests should pin down that a refused connect ends with ": 10061:Connection refused", that a host-not-found case carries ": 11001:Host not found", and that the messages stay bare when the code is 0. The Connect doc comment needs updating to match.